Setting up input takes three calls in a fixed order: start the event system, then the keyboard, then the mouse. Releasing it takes two more. Every caller makes them all together. Worse, once the devices are released, asking for them again silently does nothing: keys and clicks stay dead until each device is "created" again from scratch. I want one call that starts reading the game window's keyboard and mouse, and one that stops. After a stop, a start must make input work again. The failure messages the game has always shown for setup problems must stay as they are.

Right now InputDevices tracks six flags. inputCreated_ is set by GiveMeInput. keyboardExists_ and mouseExists_ are set by KeyBoard and Mouse. keyboardAcquired_ and mouseAcquired_ are set by the Acquire calls. watching_ records whether the SDL event watch is installed. UpdateWatch adds or removes the watch whenever either device is acquired. The UnAcquire calls clear both the acquired flag and the exists flag, so a later AcquireKeyBoard or AcquireMouse returns at once. That is why re-acquiring after a release does nothing, and the current test even pins it ("it has to be created again"). GameSession and the drawing test always make the three setup calls together and release both devices together. Nothing uses the keyboard and mouse separately, so the split only adds states no one asks for.

I'll fold all of this into Open(window, screen_width, screen_height) and Close(), kept by two flags. events_started_ means this object started SDL's event system. reading_ means the watch is installed and presses are latched. I could instead keep the per-device calls and just make Acquire re-create its device. But that keeps the double bookkeeping and the ordering rules, and it still leaves callers making five calls where two say the same thing. A single reading_ flag also removes the per-event checks in OnEvent. The watch only exists while reading, so key and button events can go straight to the latch. The scancode translation is now called as GameKeyCode, and the tests name keys kKeyP, kKeyR and kKeyEscape. I still need to check that this naming is in place in the key-table code.

Open starts the event subsystem only if events_started_ is false. It then checks the window and its renderer, sets window_, clamp_ and the centred mouse_, and adds the watch only if reading_ is false. Calling Open twice therefore never installs a second watch, and a re-open can pick up a new window size. Close removes the watch only when reading_ is set, so a double Close is harmless. It also clears window_, keyState_, buttons_ and pressed_at_, so nothing from before the stop leaks out. The destructor becomes Close followed by SDL_QuitSubSystem, run only if this object started the events. ReadKeyboard, UpdatePointer and UpdateMouse switch their guards to reading_: all keys read as up, the pointer stays put, and buttons clear while closed.

The failure texts must not change. An event-system failure still reports under "GiveMeInput", and a missing window or a window without a renderer still reports under "Mouse". I'll leave a comment saying the routine names are kept on purpose, since they no longer match any function. Two messages go away: the "KeyBoard" and "Mouse" failures for setting up a device before the event system existed. Open starts the events itself, so that order can't go wrong any more.

Callers change with it. GameSession::SetUpDevices calls Open with the display's window and screen rect, and ReleaseDevices calls Close. The drawing test's StartGame and the input test's SetUpDevices make the same swap. In the header, the seven declarations give way to Open and Close, each with a comment, Open's saying it throws FatalError, and the six flags become the two.

The tests should pin several things. Opening with a null window gives a text starting "Error in function Mouse() \r\nError Number: ". Opening with a bare window that has no renderer also gives the "Mouse" text. After Close, a held Escape and a pressed button read as up, and a fresh R press is ignored. Most important, after opening again that same R press reads down. That replaces the old expectation that re-acquiring does nothing.